Reading a large feed spends too long in the XML layer. The whole document text is copied when it is handed to the parser, and extracting an element's text grows a string piece by piece. Name lookups compare against C strings again and again, and substring search relies on memmem, which is not standard C++. Feeds with many entries and long bodies should parse noticeably faster, with exactly the same results: the same decoded text, CDATA handling, skipped comments and processing instructions, and element matching. Text search should also build on any standard library.

Today `Text` reserves the content size and then appends to `out`. Plain runs go through a per-byte loop that looks for the next '&' or '<' and then calls `append`. References go through `platform::DecodeXmlReference`, which appends to a `std::string`, and `SkipMarkup` appends CDATA through an optional `std::string*`. `FindIn` hands the span to `memmem`. `Read` passes `text` to `SetText` by const reference, so the parser stores a full second copy of the document. `Is` and `Child` take `const char*`, so comparing `name.local` against them probably measures the C string on every call.

The key fact is that decoding never makes the text longer. A reference is at least four bytes, and its UTF-8 result is at most four. CDATA content is shorter than its markup, and comments and processing instructions produce nothing. So I can allocate the output at the content's size, write through a raw pointer that never runs ahead of the read position, and cut it down at the end with `resize`. For this I need a second `DecodeXmlReference` overload that writes into a `char*` buffer of at least four bytes and reports how many bytes it wrote. That overload has to keep the existing rules, including U+FFFD for characters XML does not allow. I still need to check that malformed or unterminated references also never write more bytes than they consume.

For plain runs I scan eight bytes at a time. I load a word with `memcpy`, XOR it against '&' and '<' repeated in every byte, and use the exact zero-byte test ~(((v & low7) + low7) | v | low7), which sets only the top bit of each zero byte and has no borrow false positives. The first hit then comes from `__builtin_ctzll` on little-endian or `__builtin_clzll` on big-endian, divided by eight. I copy all eight bytes unconditionally but advance only by the plain count. This is safe because I only take that path when at least eight bytes of content remain, and the write pointer is never further ahead than the read offset. Short tails and the byte at a hit fall through to the single-character branches.

For `FindIn` I am not reaching for `std::string::find`, because the search has to stop at `limit`, not at the end of the text. Instead I use `memchr` for the needle's first byte, bounded to the last position where a full match can start, and then `memcmp`. The needles are short literals, so this is cheap. The approach assumes a non-empty needle, which every caller passes. `SkipMarkup` now always writes through a `char*&`, so the old null-pointer case is gone. Any other caller that passed `nullptr` needs a look before this goes in.

Other pieces go along with it. `CXmlDocument` gets a `SetText(std::string&&)` that moves the text in, and the const-reference version forwards a copy to it. `Read` moves its local `text` in, so I must confirm nothing reads `text` after that call. `Is` and `Child` take `std::string_view`. In `ParseElement` the element name is no longer copied: an `EndTagMatches` that compares the two tokens in place replaces `TokenMatches` on a `c_str()`, and it keeps the old NUL and '[' quirks. The name is only built for error messages. The RFC 822 date is written over a fixed template instead of through `snprintf`.

Tests should pin down `Text` output in several cases: content shorter than eight bytes, exactly eight bytes, and references, '<' or CDATA sitting on each offset within a word. They should also cover numeric references producing one- to four-byte UTF-8, disallowed characters becoming U+FFFD, CDATA and comments mixed into text, and a trailing unterminated reference. `FindIn` needs cases with a match ending exactly at `limit`, a match just past it, and a first byte that repeats before the real match. End-tag mismatches should still fail with the same messages, and date conversion should give the same strings as before.